When the keyboard focus leaves a row, that row's lost-focus handling can itself ask for the focus again: a commit steps down, a comment opens a new line, or a pending move is carried out. The intended rule is that these requests only choose the row the focus lands in, and the new row's got-focus handling runs once, afterwards. Today the "leaving" state is kept by hand in several places. If a leave happens inside another leave, the state is cleared too early, so got-focus handling can run while the old row is still being left. Leaving a row should behave the same from every path, including nested ones.

Right now a single flag, in_lost_focus_, marks the leaving state. SetFocus, LeaveBeforeScroll, AddTapeLine, CursorPast and PageTo each copy the same three steps: set the flag true, call LostFocus, set it false. SetFocus, RefreshFocus, LeaveBeforeScroll and AddTapeLine read the flag to decide whether to only move the focus row or to run GotFocus as well. CursorPast and PageTo do not check the flag before calling LostFocus. Probably one of them can be reached while another row's LostFocus is running. In that case the inner copy sets the flag to false on exit while the outer leave is still in progress. The rest of the outer handling then sees a settled focus, and GotFocus can run too early or twice. I still need to confirm which LostFocus paths lead there.

I want one helper, LeaveRow, that records the current state, switches to leaving, runs LostFocus, and then restores the recorded state instead of forcing it back to false. Nesting then works naturally, and every call site shrinks to one call. I am also replacing the bool with a two-value FocusPhase enum, read through leaving_row(). The reason is so that the header comment can describe the phases, and so that the field name says what it means. A save-and-restore bool would also work, but the named phase documents the rule and leaves room for another phase later. The early-return guards in SetFocus and LeaveBeforeScroll, and the checks in RefreshFocus and AddTapeLine, keep their current meaning and only switch to leaving_row(). The header needs the enum, the field, the accessor and the helper declaration.

A test should start a leave whose LostFocus causes a second leave, for example through CursorPast or PageTo. It should check that the focus lands in the chosen row and that GotFocus runs exactly once, after the outer LostFocus has finished. A simple, non-nested SetFocus between two rows should run LostFocus once and GotFocus once, as it does now. After any move the phase should be back to settled.